When the guide file is locked by another program, read-only, or its folder is missing at the moment a capture starts, the collector cannot open it and never tries again. For the rest of the run, every programme section that arrives is lost, even after the lock is released. The guide window also gives no hint that received data is not being saved. The guide should be opened once it becomes possible during the run and end up whole. While data cannot be written, the guide's status should say the guide cannot be saved.

Today WriterThread opens the store exactly once, at the start. If GuideStore::Open fails, store_ stays null for the whole run. In Apply, began is then false, the batch counts as lost, and its sections are added to dropped. forget_versions_ is set only when store_ exists, so what was dropped is not taken in again when its sections come round, even if the store later opens. The Stats only say whether the store is open. Nothing tells a reader that sections since the last write went unwritten.

I will move the opening into OpenStore and record the time of each attempt. Apply calls it again when there is no store, the batch holds sections, and kReopenInterval (2000 ms) has passed since the last attempt. A batch with no sections is no reason to touch the disk, and the interval keeps a missing folder from being retried on every batch. Retrying on the writer thread keeps all store access in one place and avoids a separate timer. After a lost batch, forget_versions_ now depends on whether any sections failed, not on whether a store exists, so they come back later either way. A new unwritten flag in Stats becomes true when sections fail and false after a batch that began and was not lost. StatusText exposes it under the mutex for the UI. The guide window should show it, with the read error taking priority, and refresh it on each Refresh.

The test should cover two cases: the lock taken during the run, and the lock already held when the collector opens the file. In both cases, sections are counted as dropped and the status text is shown while blocked. After the lock is released and the sections are replayed, the guide ends whole and the status clears. The reopen case needs a wait longer than the interval before replaying.